The test support assumes a POSIX system. Paths are joined with "/", the file-system top is hard-coded as "/", and tests assume links can always be made. The suite needs to build and pass on Windows, including under Wine, so the shared test helpers must work there too. Tests should skip what the platform cannot do rather than fail.

Today TestDir's header says the root ends in "/", and Path is inline code that just appends rel to root_. Tests compare against literal "/" roots, and many of them build links unconditionally. On Windows that gives wrong separators, a wrong top folder, and failures where links cannot be made. Wine makes no links that a Windows program can see. I am moving Path out of line so a Windows build can convert the separators in rel. The POSIX body stays root_ + rel for now. I am also declaring three helpers beside TestDir: Slashed turns a system path back to the "/" form the tests write, RootFolder returns "/" or "C:\", and CanMakeLinks reports whether links work here.

I am keeping these in the test-support layer rather than in each test, so every test asks the same question the same way. On Linux they are trivial: Slashed returns its input, RootFolder returns "/", CanMakeLinks returns true. The tests change with them. The settings tests compare against RootFolder, and the search rows pass through Slashed. Link cases skip when CanMakeLinks is false. On Linux every test should keep its current result.